This test file fails the project's formatting check. Its standard headers are not in alphabetical order, and the initializer rows in the cases table of the SettingsAreAdjustedOnTheGenerator test are not column-aligned the way the formatter expects. The file should pass the formatter cleanly with no change in behaviour.

The include block lists cstdint before cmath, but the others (algorithm, array, limits, map, memory) are alphabetical, so the formatter's include sorting flags it. In the cases array of SettingsAreAdjustedOnTheGenerator, the second row's braced entries line up in columns while the first row's entries are not padded to match them. That makes the table ragged, and the formatter wants the columns aligned. Both problems are whitespace and ordering only.

I swap cmath and cstdint so cmath comes first. I pad the first row with spaces so its three entries line up under the second row's entries. I keep every numeric value and the row order exactly as they are, so the test data stays identical. Reordering standard headers with no dependencies between them has no effect on compilation. No behavioural test is needed: the existing test should still pass unchanged, and a formatter run over the file should report no differences.